When a pupil or class is edited or deleted in the register, the history window's current choice and caption do not follow the change. Replies asked for a previously chosen pupil can also arrive after switching pupils, or after the window is gone. The choice and caption should track each change, and stale replies should be dropped.

Today FHist sends MSG_HISTORICO and MSG_LISTA_CURSOS through core_.gerente().envia with no owner. When the pupil changes, or the window closes, nothing discards a reply still in flight, so CarregaLst can fill LstRot with another pupil's history. I plan to give the window two owners from core_.canal().novoDono(): donoHistorico_ for the current pupil's history and donoCursos_ for the course list. Requests go through canal().pede. The destructor calls esquece on both owners. HistoricoAluno forgets before it asks again, and escolhe forgets and clears LstRot only when the pupil or class codes actually differ.

The register's actions now keep the choice in step with stored changes. A rename with unchanged codes must update only the names and the caption. So Escolha gains renomeia, and FHist splits the nomeClasse and title update out of escolhe into it. FAlunos and the test double also implement renomeia. Tests should check three things: a rename leaves the choice and the list intact, a change of codes forgets pending history, and a reply after destruction is ignored.